When the microphone being streamed disappears while both the microphone and the system audio are captured, nothing on the real audio server proves that the service handles it correctly. If the server's default source is then the speakers' monitor, it may move the microphone's stream there. What the computer plays would then come back as microphone text, duplicating the system audio's text. We want an integration test on the private server covering this case. It should show that played speech appears only as system-audio text, that nothing is attributed to the microphone, and that the service reports the microphone lost exactly once.

The integration file has one streaming helper today, expectSpeechConfirmed. It builds everything inline: a PulseAudioSystem, a PocketSphinxEngineFactory whose recorder is a PulseMicRecorder, the TranscriptionService, a SystemAudioCapture, and a mutex with the segment and error lists. It wires the callbacks, initializes the model off the main thread, starts capture in non-mic-only modes, and starts streaming with no device chosen (std::nullopt). A new scenario needs nearly the same setup, plus two more things: a chosen input device, and a count of the service's microphone-lost callback.

The service side is gaining that callback. startRecorder now takes the generation. It hooks the recorder's setOnRecordingEnded to reportMicrophoneLost, and that posts to the main thread. There the callback is dropped unless the generation is still current. So the test can count setOnMicrophoneLost calls on the main thread without a lock. I'll lift the shared setup into a RealStreaming struct. Its start(mode, microphone) does the initialize, capture and streaming steps with the same asserts as before. Its wordsOf(source) gathers plain words of confirmed segments per source under the mutex. expectSpeechConfirmed then binds references to the struct's members, so its body stays as it is.

Member order matters. The callbacks capture `this` and write to segments, errors and microphonesLost. Those members must be declared before the service so they are destroyed after it; a late callback during the service's teardown must not touch freed storage. The factory lambda captures audioSystem by copy through an init-capture, so the service and the capture share one audio system. I'll stop copying a pattern that captured locals by reference. Because start uses ASSERT macros inside a member function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup ends the test.

For the scenario itself, the test:
- adds a "headset" microphone through the daemon, expecting two modules;
- sets the default source to spk.monitor, which mimics a machine whose only microphone is going away;
- streams in both mode on the headset's device ID from PulseAudioSystem::deviceIDForSourceName;
- waits until the engine's micRecorder has at least 8000 samples, so the headset is truly recording;
- unloads the headset's first module.

A Restore guard resets the default source to "mic" and unloads what is still loaded. That way, later tests on the shared daemon see the state they expect even if an assertion fails early.

The test then expects exactly one microphone-lost report, and plays the joined recordings into "spk". It waits up to 60000 ms for at least half the spoken words to appear in order in the device text. Then it stops streaming and stops the capture. No confirmed microphone words may exist, and no flushed unconfirmed item may be tagged as microphone. The lost count must still be 1 after the stop, so no second report slips in. The flushed check matters because a mic stream moved to the monitor could leave its text pending rather than confirmed.

Edge cases are the first module's unload racing the recorder's end, and a stop while a report is in flight; the generation check covers the latter. I use a 2.0 s gap in the joined recording here, rather than 6.0, to keep it short. Whether the recorder truly refuses to follow the moved stream depends on PulseMicRecorder's stream flags. That still needs a look, and this test is what pins it down.